Opening a delimited text file of samples gives the user no say in how it is read. The user cannot choose the delimiter, the columns or the abscissa, and cannot preview the text first. An "Import Samples" dialog should show the text and a proposed reading for the user to accept, adjust or cancel. Scripted and batch runs need the same choice, supplied from an answer queue, so they can drive and test it.

The dialog provider currently offers message boxes, input boxes and open/save file names. `ScriptedDialogs` answers the input boxes and file names from a queue, sends message boxes to `onMessage`, and an empty queue means cancel. Nothing on the provider can ask how to read a delimited file. The window interface is gaining an import-samples request that returns an optional reading, so the provider needs a matching pure virtual `importSamples(const ImportDialogSpec&)` returning `std::optional<DelimitedReading>`. Both `QtDialogs` and `ScriptedDialogs` need overrides. The Qt one probably runs a modal import dialog over `parent_` and returns nothing when it is not accepted.

For the scripted side, a free-form text answer does not map onto a structured reading. I'll keep the queue model: a missing answer still cancels, and an empty answer accepts the proposal. Otherwise the answer is read as `key value` pairs that override the proposal. An answer that cannot be read is reported through `message` as an Error and treated as a cancel rather than half-applied. The parsing should probably live in a shared helper so the test fake window reads answers the same way, instead of each inventing its own grammar. I'll update the class comment to describe this. Tests should pin down three cases: no answer cancels, an empty answer returns exactly the proposal, and a malformed answer produces an "Error: …" message and cancels.